Some host members take no Python arguments and return a value through pointers passed after self. Today the bindings cannot express them, so Python cannot call them. They should return a tuple of the result and each written value. Some members also take an untyped out-parameter that may be a point's QPoint. That form is not covered either.

The argument-tag header describes argument and result shapes: IntCell, DoubleCell, RawPtr with its accepted classes, and SelfResult. None of these shapes describes a member with no Python arguments whose host function writes several values through pointers after self. I am adding a result tag, OutTuple of R and T.... It says the member allocates zeroed cells itself, calls the host with self and one T* per value, and returns (result, values...). This way the row signature stays nullary in Python. Reusing IntCell or DoubleCell would wrongly make the caller supply the cells. I am also adding an OutRecord alias that lists QPoint, PyPointerInt and PyPointerDouble. It leaves host-object handles out, because a write would replace their pointer and deleter.

Other pieces have to change too. HostFunctionsOf needs a specialization that gives the Call type void*, T*.... The caster has to build the tuple. The test harness needs samples that go through each accepted record class in turn, plus an OutTuple result sample. A test should pin down the exact tuple text the host writes, including the double formatting, and the host argument list, which is self followed by the int* and double* cells.